Comment rows, and other list and detail views, show server-supplied text such as usernames, comment bodies and titles. If that text happens to look like HTML, the labels render it as markup instead of showing it literally. Thumbnails are also fetched and decoded with no hint of how big they will be drawn. Server text should always appear exactly as written, and pictures should be loaded at the size they are shown.

Right now `CommentCellView::showComment` sets `username_`, `detail_` and `time_` straight through `QLabel::setText`. With the default text format, a QLabel guesses whether a string is rich text, so a comment that contains something tag-like gets shown as formatted markup instead of the characters the user typed. The same pattern appears in the video header, the info controller and the live cell. So I want one shared helper in the outside-input header, `setPlainText(label, text)`, that forces plain-text display, and every label fed from server data should go through it. Editing each label's format by hand would work but is easy to forget. The time string comes from our own `commentAgeText`, but routing it through the same helper keeps the code consistent. A test should feed a username like "<b>x</b>" and check that the label's text and its displayed format stay literal.

The image loader call passes no target size, so the loader cannot decode or scale the thumbnail down before handing it back. I'm adding a size argument to `services_.images.load`. Every caller must change: the comment picture asks for its 36-pixel square, which I'll name `kPictureSide` and reuse in `layoutParts` so the geometry and the request cannot drift apart. Other views pass their own icon or screen-width sizes. A test should check that the loader receives that size for comment thumbnails.